Several source lines in the subscription renewal helpers, and in other files touched at the same time, run past the column limit the project now formats to. That makes them hard to read in side-by-side views and noisy under the formatter. The code should be rewrapped to fit the narrower limit with no change at all in behaviour or output text.

The renewal helpers are correct as they stand. renewalChip builds the "gün sonra başlıyor" and "gün sonra yenileniyor" chip labels with chained arg calls. renewalsWithin collects billing dates before an exclusive end date and stable-sorts them by date. The trouble is only width. The returned brace-initialisers, the renewalsWithin signature and the one-line stable_sort lambda are all longer than the narrower column limit the formatter now applies. The same thing happens in the dashboard slice helpers, their tests and the demo data builder, so this is a project-wide reflow and not a local fix.

I let the formatter's style decide the breaks so the result stays stable under later runs. That means breaking before each chained arg in the "gün sonra yenileniyor" label, aligning the days parameter under the first parameter, and moving the lambda to its own continuation line. I won't shorten names or pull values into temporaries, because that would be a semantic edit dressed up as formatting. The edge cases still need to stay untouched: the not-yet-started branch, days == 0 returning "Bugün yenileniyor", the soon threshold of days < 8, the days <= 0 early return, and the stable ordering. No new tests are needed. The existing tests for chip text and renewal ordering should pass unchanged, and that confirms the reflow is purely cosmetic.